The dictionary ring naming code, and the name-building code around it, is full of bare numbers whose meaning is only in the author's head. Pattern opcodes 6 to 15 mean marker steps. Element codes 2, 3 and 5 pick mark sets. Stage flags 7 and 9 are indexed directly. "Valence > 2" means a lambda superscript is needed. Stereo codes 10, 18, 100 and 180 stand for Z/E and their cited forms. One file even keeps its own private copies. These codes should have one shared, named definition that every user and test refers to, with naming output unchanged.

Right now `MapRecordToSkeleton` decides that a pattern step is a marker by testing `p.Opcode >= 6 && p.Opcode <= 15`. It then sorts the marked atom by `p.Element == 2`, `3` or `5`, and code 5 also puts the atom into X for the orientation rule. `NameDictionaryRing` and `RenumberDictionaryRing` write `s.StageFlags[9]` and `s.StageFlags[7]`. `BuildLocantString` adds the lambda superscript when `s.AtomValence[a] > 2`. The same valence test is copied into the replacement-prefix builders in several other files. The double-bond descriptor handling compares against 10 and 18 and rewrites them to 100 and 180 once cited. One file has its own `kStereoZ/kStereoE/kCitedZ/kCitedE` constants for these.

The trouble is not a wrong result but that nothing ties these copies together. A reader cannot tell that 5 in one place and "code-5 markers" in a comment are the same thing. Changing one copy would quietly desynchronise the rest. The tests also poke `StageFlags[9]` directly, so they carry the same opaque indices.

I want shared definitions rather than local ones. Stereo codes and the explicit-valence threshold go into an atom-code header, in namespaces `stereo` and `charge`. Pattern opcodes, mark-set element codes and stage-flag indices go into a dictionary-code header, under `pattern`, plus `kStageOrthoFusedCandidate` and `kStageReplacementName`. Local constants per file, like the existing `kStereoZ`, are what I'm trying to get away from, so that file's private definitions should be dropped in favour of the shared ones. For the two tests that recur, the marker opcode range and "Z or E descriptor", I'll use small predicates, `pattern::IsMarkerStep` and `stereo::IsDoubleBondDescriptor`. Then the range or pair is spelled out once instead of at every call.

Behaviour must not shift. `IsMarkerStep` has to accept exactly 6 through 15 inclusive. `IsDoubleBondDescriptor` has to accept exactly 10 and 18, and nothing else, so that the cited values 100 and 180 are not cited again. The valence test changes shape from `> 2` to `>= charge::kFirstExplicitValence`. That is the same test only if the constant is 3 and the comparison stays on integers, so I'll define it that way deliberately. The Z case must keep mapping to the Z placeholder and Z-cited code, and E to E. `kMarkOrientedSetA` must still add the atom to both markedA and X. I'll reword the `OrientationRule` comment to name the oriented mark instead of "code-5 markers".

Beyond this file, every place that repeats these literals needs the same treatment. That includes `AppendLocantYl`, `BuildReplacementPrefixes`, the lambda builders in the substituent-name code and `Call::ReplacementPrefixes`, and each needs the new include. There may be other uses of `StageFlags[7]`, `StageFlags[9]`, or the raw opcode and element values elsewhere in the project. Those still need a search so that no stray literal is left behind.

The existing tests in the dictionary section should switch to `lexorin::kStageReplacementName` and `lexorin::kStageOrthoFusedCandidate` and keep asserting the same values. They should keep pinning the lambda text, for example the "λ6" superscript on the dithia name, and the flags after `RenumberDictionaryRing(1)`. It would also be worth pinning the constants themselves: valence 2 gives no lambda and 3 does, opcodes 5 and 16 are not marker steps while 6 and 15 are, and a cited code is not treated as a descriptor.